Inside one write transaction, new object ids can fall below ids that are already in use. The store remembers its highest id rather than reading it again, so an id passed explicitly to Insert, or an object id at either end of a link, may not be counted. Later inserts in the same transaction must always get a fresh id above every one held.

The existing IdsAreNeverReused test checks that an explicit id of 500 pushes the next generated Part id above 500, and that reusing a held id throws RuntimeError. That test probably runs each Insert in its own implicit transaction, so the highest id is read fresh each time. Inside an explicit Database::Transaction the store probably keeps the highest id in memory. Any path that writes an id without going through the generator then has to raise that remembered value. I still need to check exactly where the store updates it. An explicit id such as 900 on a Project is one such path. A link row such as Part_History is the other: its OBJECT_ID2 can be 5000 with CLASS_ID2 400, and it need not name a real object. If only object inserts raise the value, the next Part gets a low id that clashes with the link's end.

The new test opens a transaction and creates a Part. It inserts a Project at 900 and expects the next Part above 900. It then adds a link whose far end is 5000 and expects the next Part above 5000, and finally commits. Alongside this, PgConnection stops keeping counter_at_lock_. CommitWrite now counts its own bump whenever the counter row comes back with "t", without comparing the value to the lock-time counter plus one. As its comment says, another writer can only move the counter before our bump, since the counter's row lock holds it back until we commit.